The program's own messages (usage, version, refusals, the bad KESTRAVA_PAUSE_SCALE warning and in-game error messages) can end up out of order with the game's text on the terminal. Each message should appear whole and in its proper place, and a failed write should still be reported as a failure.

Today main hands std::cout and std::cerr, through standardOutput() and standardError(), to answerCommandLine. The pause-scale warning and the session's message callback also write to standardError() with operator<<. These C++ streams buffer on their own, separately from whatever path the game's text takes, which is probably C stdio or the console platform. So a message and nearby game text can swap places. A refusal built from several << pieces can also be split across writes. Adding more std::flush calls would only patch single sites. Instead, I will make each message one call: writeStandardOutput and writeStandardError fwrite the whole string_view to stdout or stderr, fflush at once, and return true only if every byte was written and the flush succeeded.

answerCommandLine then takes two MessageWriter callables in place of the ostreams. answer checks the bool that out returns, where it used to read the stream state. The refusal is concatenated into one string before it is written. In main, the session's error callback just forwards to writeStandardError. The tests swap ostringstream for a writer that appends to a string. They should pin down that a writer returning false gives status 1 with the "could not write the answer" message, and that an empty argv writes nothing.